In the POActs registration test, the loop over every act has no braces. An unbraced for-body holds an unbraced if, whose condition spans lines, and that makes it hard to read and easy to break by mistake. Brace both bodies so the test follows the braces-everywhere style without changing what it checks.

The test EveryActIsRegisteredAsAnActAndTheSetterAsACheck walks po_kit::acts(). For each name that does not contain "Act_Hissatu" and does not start with "POAct_H" or "POAct_S", it expects char_kit::registered_as<ActFn> against brc_fns_po_acts. The for statement and the if inside it both rely on implicit single-statement bodies, and the if's condition runs over two lines. When a reader scans it, the EXPECT_TRUE looks detached from its guard. Someone adding a second expectation later could easily put it outside the if, or even outside the loop, by accident.

I only want to add braces around the loop body and the if body. The condition, the filtered prefixes and the expectation stay exactly as they are, and so do the setter check for "SetPOITIGEKIPunch" and the size check of 21. Restructuring the filter into a helper or early continue would be a bigger change than needed for a style fix. There's no new behavior to test; the test should just pass as before.